The receivables screens in the payment-settlement form ignore the late-payment fine. When a fine percentage for receivables is configured, overdue installments carry a fine, but neither the installment list nor the installment grid on the details page shows it. The operator sees only the amount with interest and cannot tell how much of the total is fine. When a fine is configured, both grids should show a "Multa" column right before the interest-inclusive total column. When no fine is configured, the grids should look exactly as they do now.

Right now TFrmBaixa builds two grids over MytbReceber: DBGrid1 on the list page and DBGrid2 on the details page. Each gets a fixed list of columns that ends with the interest-inclusive total bound to MtotalPg. That column is titled "Vl.C.Juros" in one grid and "Vl.C/Juros" in the other. The calculation side is already moving from a bare ctx.jurosDia to ctx.charges(), so dueOf now accounts for the fine as well. The record probably carries a "multa" field. The grids just never display it, and they have no conditional columns at all.

The fine column should only appear when settings().multaReceber is greater than zero. Otherwise it would be a column of zeros in every shop that doesn't charge a fine. The shared grid code now has a helper, withFeeColumn, that takes a column list and the title of the column to insert before, and returns the list unchanged when no fine is set. That works better than building the condition into each setDataset call. The alternative is two hand-written column lists per grid, and those would drift apart. The helper keeps one list per grid and puts the rule in one place where other installment screens can reuse it.

The titles matter. I pass each grid's own spelling, "Vl.C.Juros" for DBGrid1 and "Vl.C/Juros" for DBGrid2, because the helper matches on the exact title. If the title doesn't match, std::find_if returns end and the column is added at the far right. That degrades gracefully but is not what I want, so the strings must match what each grid actually uses. The new column uses the field "multa", the "#,##0.00" format and a width of 70. I still need to confirm the dataset exposes the field under that exact name. Because the setting is read when the page is built, a change to the setting takes effect the next time the form opens, not live. The rowColor lambdas stay as they are and only the column lists change.

A test should check both cases. With multaReceber at zero, each grid's column count and order stay as before. With a positive fine, "Multa" sits immediately before the interest column in each grid. A third case should cover a title that doesn't match, where the column is added at the end.